The score pad's controls carry no object names. Tools and tests that locate widgets by name cannot find its goal label, player rows or score rows. The score pad should expose the same control names the other forms now expose, so that it can be driven and checked the same way.

In frmScorePad's constructor, lblGoal_ and the per-row lblPlayer_ and lblScore_ labels are built with the label helper and placed by twips, but none of them is given a name. The other forms (new game, options, about) are getting names through a shared helper in windows/ControlNames.h. That helper offers Name for single widgets and NameRow for arrays. Using it here instead of calling setObjectName by hand keeps one naming rule, especially for how array members get their indices. I call it after the row loop has filled both arrays, so every entry exists when the row is named.

To use it I include ControlNames.h. How NameRow suffixes each index, and whether it copes with empty slots, still needs a look in that header. A test should open the score pad and find lblGoal and each row's player and score label by the expected names.